Formatting a key/value list calls the full format function, with its keyword frame, for every value, even a plain int, float, bool, None, str, bytes or bound method. That is slow for large mappings. Plain scalar values should be formatted faster, with exactly the same text as today.

Right now `value_text` always goes through `frame_.call(fn_, value)`. For exact-type scalars that call ends up in `format_value`, which picks the scalar branch after a few checks. Building the call and parsing the keywords is the cost I want to skip. The scalar logic already exists as `format_scalar`, but it sits in an anonymous namespace and takes a whole `FormatOptions`. I'll expose it in `format.hpp` with a value, two length limits and a `handled` flag. The child formatter can then use it too, passing its `max_str_len`/`max_bytes_len`. In `value_text` I pass null limits. I still need to confirm that `format_sized` treats a null limit as "no limit".

The shortcut holds only when neither `custom_format` nor extra keywords are set. I believe nothing else in this frame, such as markdown quoting, changes a scalar's text, but I should check that. Anything `format_scalar` doesn't handle, including subclasses, since it matches exact types, still takes the normal call. Tests should compare output for each scalar kind against the old path. They should also confirm that `custom_format`, extra keywords and str subclasses still go through the call.